A saved file can fail to load again if any text in it is longer than a fixed byte limit. The loader refuses it as "a text is longer than the file" even when the file is intact. Anything a save writes should always load back.

Right now `text()` reads a `uint32_t` length and refuses the file if that length is over `MaxTextBytes` (1 MiB) or over `remaining()`. The writer probably does not enforce that same cap. So a user who puts a long text into a document can save it fine and then be unable to reopen it. The error message is also wrong in that case, because the text does fit in the file. The real protection against a corrupt length is the `remaining()` check: the buffer is only allocated after we know the bytes are there. The extra cap adds nothing except this save/load mismatch.

I could raise the constant, or add the same cap to the writer. But any cap on the writer side means refusing or cutting the user's text at save time, which is worse. So I drop `MaxTextBytes` and keep only the `remaining()` bound, with a comment explaining why. The writer should still get a look in case it has its own limit. A test should save a text just over 1 MiB and load it back unchanged. A second test should give a length larger than the remaining bytes and check that the load is still refused.